A PostgreSQL board can be served by several processes, but visitor sessions live only in each process's memory. A visitor whose requests reach another process loses the session. Kept sessions should be found by every process serving the board. When saving a session fails, the visitor should see an error page and not a cookie that leads nowhere.

Today PageHost builds its SessionStore with limits only. After a page runs, RunPage renews a session whose renewal was requested, unless it is fresh. It keeps a fresh session that holds values, and then sends the Set-Cookie header. Nothing happens to an existing session that was only read or changed. That is fine in memory, because the object is shared. It is not fine once the store is backed by a shared table, where the changed values have to be written back. So when the application carries shared state, I hand it to the store in the constructor with Share.

In RunPage I also call Finish for a session that is neither fresh nor renewed. The store decides whether to write it back: it does when its values changed or when a quarter of its idle time has passed since it was last written. Renew, Keep and Finish can now reach the database and may throw a ScriptError. I wrap all three and return ErrorAnswer with the error's number, description and source. That way no Set-Cookie goes out for a session that was never stored.

A test should check three things. A changed existing session is written back through Finish. A failing save gives an error answer with no cookie. Without shared state, behaviour stays as it is now.